In encrypted PDFs, a form XObject that is named only in another form's resources, or in an appearance stream's resources, stays encrypted when the page is read. Its text and fonts come out garbled or missing. Everything reachable from a page should be decrypted, including objects that are only referenced from stream dictionaries.

Today DecryptReachable marks each record as Walked and decrypts it with DecryptIndObj. It then collects further references with a stack walk that descends into dictionaries and arrays only, so a stream value is a dead end. A form XObject's Resources sit in its stream dictionary. So do the fonts it uses and any nested forms, and the same holds for appearance streams. None of these are ever reached unless something else also names them.

The fix is to push the stream's Dictionary() onto the walk at Depth + 1, the same way dictionary entries and array items are pushed. That way the existing depth handling and the Walked guard also cover streams. The stream's data stays out of the walk, since references live in the dictionary and not in the content bytes. The comment on the declaration should drop its "streams are not walked into" note. A test with an AES-128 fixture should pin this down: a form named only inside another form's resources, where the nested form's text shows up in the page text after the owner password is set.